QrcFloatArray::operator[] checks only for an empty handle and then indexes with whatever position it is given. An out-of-range index reads or writes past the array's storage. The operator should report a bad index through the manager's error reporter, the same way the variable arrays are being made to do.

Today the operator fatals on a null _impl and otherwise returns (*_impl)[i], which is a raw _values[i] with no bounds check. The variable array handles are getting position checks that report QrcBadIndexError "bad index" with the place and the position. The plain float array should behave the same. The implementation class has no checkPosition helper, so I check i < 0 || i >= getSize() inline. To reach the reporter I need the manager, so QrcFloatArrayI gains a getManager() accessor, and I use QrcGetErrorReporter on it.

The operator returns QrcFloat&, not a value. If the reporter returns instead of aborting, I still need something to hand back. I use a function-local static QrcFloat as a dummy target, so a stray write lands there and not in the array. Tests should cover index -1 and index == getSize(): each should produce the bad-index report and leave the array unchanged. Index 0 and getSize()-1 should still reach the real elements.